The quick-switch dialog test fixture keeps two scheme IDs as class members, but nothing after init appears to read them. These leftovers clutter the fixture and can raise unused-member warnings. The test setup should create the same schemes and active scheme with no stale state kept around.

In init, TestQuickSwitchDialog stores the UUIDs returned by addScheme for "Balanced" and "TALU - Docked" in m_balanced and m_automatic. It also adds a lowercase "talu - docked" scheme without keeping its ID. Only the balanced ID is needed, and only within init, to pass to setActiveDirectly. The automatic ID is never used in the code I'm touching, so I still need to search the test bodies to confirm neither member is read. If a test does read one, it should look the scheme up by name or keep its own local.

My plan is to turn the balanced ID into a const local in init and call addScheme for "TALU - Docked" without keeping the result. Both schemes, and the case-variant duplicate, still get created, and Balanced stays active, so the fixture behaves the same. Nothing new needs testing. The existing tests should compile and pass unchanged, which shows the members were dead.